Printing a sheet to a CUPS printer can report success when the page will never come out. If the queue is rejecting jobs or is stopped, or the chosen printer has been deleted since it was picked, the user should get an error that names the printer and gives the reason, and nothing should be left in the queue. When printing succeeds, the job we report must be the queue's own job, with its id. Paper size, orientation and printer chosen in the print dialog must also hold when the dialog is confirmed again or reopened, and the sheet's grid must follow that paper.

Today `TQtPrinter` records the page into a `QPicture` and, in `endDoc`, replays it onto the `QPrinter` and lets Qt hand it to CUPS. Qt tells us nothing about what the scheduler does with the page. A queue that refuses jobs, a disabled queue and a vanished printer all look like a finished print. We also never learn the job id, so we cannot tie what we report to what the queue holds. I am rebuilding the printer path: the page is rendered to PDF in memory, the queue's readiness is checked in `beginDoc` before anything is drawn, and the PDF is submitted to the queue directly so the job id comes back. This test file is where that behaviour gets pinned against the private scheduler fixture.

I am not keeping the `QPrinter` hand-off and checking the queue state afterwards. By then the job would already be queued and the error would come too late. The rule I want is that a refusal is reported before any drawing happens, so an error always means nothing was queued. The tests therefore compare `jobCount` before and after each failed attempt, and check that `printing()` is false afterwards.

For refusals I cover both ways the scheduler holds a page back: rejecting, undone by `cupsaccept`, and disabling, undone by `cupsenable`. Each case expects the queue name in quotes plus its own reason phrase ("is not accepting jobs", "is stopped"). The queue is reopened straight after the attempt and before any assertion that could stop the test, so the fixture is never left closed. The test ends by printing once more to show the reopened queue takes the page.

A printer deleted between choice and print needs its own queue. I create one with `lpadmin` pointed at `/dev/null`, build the printer from its `QPrinterInfo`, then remove the queue. If Qt's printer list does not see the new queue, the test skips instead of failing. A scheduler that is not running is tested on the queue type alone, using a socket path inside an empty temporary directory. That error must say the printer "cannot be reached" and mention "not running". The job-id test prints a sheet with a count of two and looks in the queue's full job list for the `queue-id` entry.

The print dialog test is the awkward one. Modal dialogs run their own event loops, so a polling timer waits for the next active modal widget other than the one already open, then acts on it. The test opens the properties dialog through its `properties` button, picks the paper in `pageSizeCombo`, clicks `landscape`, accepts, and then accepts the outer dialog a moment later. That relies on Qt's internal object names, so I guard against the combo or radio button being missing. It returns the paper the properties dialog showed first. That lets me assert it opens at A4 the first time and at US Letter once the choice has been kept.

Between rounds I check `printerName`, that the page size is equivalent to Letter, and that the orientation is landscape, both after a plain confirm and after confirming the properties again. Finally `UpdateMetrics` must make horizontal resolution exceed vertical and change the grid's `Capacity` from its A4 value. The tests need the printer to expose `lastJobId()` and its underlying `device()`, and they need the queue class to be reachable directly. Other call sites of the printer probably need a look as well.